The ternary that initialises the chosen path in the download save-dialog response handler runs past the project's line-length limit and is hard to read. It should be reformatted to the usual style so the formatter check passes, with behaviour left exactly as it is.

In `answered`, `path` is built from a single ternary. If the response is `GTK_RESPONSE_ACCEPT`, it asks the file chooser for the filename. Otherwise it holds null. The condition and the call are wedged onto one line, with the `: nullptr` branch aligned under the call, so the line runs long and the branch structure is hard to see. This is purely a style issue. The logic is correct: a null path leads to a null `uri`, and that cancels the download.

I break the expression the way clang-format lays out a wrapped conditional. The condition stays on the first line, and the `?` and `:` branches each get their own continuation line. I am not switching to an if/else or a helper. That would touch logic for what is only a formatting fix, and `GCharPtr` is better initialised once. The calls, the condition and the null fallback all stay the same, so no new test is needed. The existing cancel and accept paths should behave exactly as they do now.